Every operation (linear, linear-sim, sin, cos, embossed, sun, make-texture, make-texture2, clear) is listed separately in the batch tool, the Python bindings, the GUI captions and the tests. Adding or renaming one means editing each copy, and the copies drift. Each operation's name, caption and doc should be defined once, and everything should follow it.

Today batch::Operation is an enum class whose first values mirror ShadowMode, held together by a static_assert. The rest is spread around. operationName and shadowModeOf are out-of-line functions, the Python module keeps its own kOperations array and a hand-written list of method names and docs, and shadowCaption has a switch of tr() strings. The cause is that nothing gathers an operation's facts in one place. My plan is a single table of OperationRow entries, with Operation becoming a never-null pointer to a row. That way the name, python method, caption, doc and optional ShadowMode are read off the row. The other route would keep the enum and add lookup tables beside it, but that still leaves the ordering coupling the static_assert guards.

Since Operation is now a pointer, comparing it to an enumerator stops compiling. So in this test I compare r.back().op->name against the command-line spelling ("linear", "embossed", "cos", "linear-sim"). That pins down which table row "shadow" picks up after each of the four argument sequences, including a settings file that names cos. The batch argument tests need the same treatment. Python error messages and docs should build their name lists from the table, and the region test can loop over the sweep rows. I still need to check that captions still reach the translator under the "QObject" context.